Lowering stored note texts from UTF-8 is slow on the common cases. Plain ASCII goes byte by byte, and any accented Latin letter sends its whole word through the UTF-16 path. Both cases should be fast. The result must stay exactly what lowering the text's UTF-16 form gives, including for malformed bytes, so stored searches keep matching warm ones.

Today appendLoweredUtf8 lowers ASCII one byte at a time. For any byte at or above 0x80 it backs up to the break before the word, trims what it already wrote, and sends the word from break to break through QString::fromUtf8 and appendLowered. That is correct but costly for texts full of é or ß. I plan two fast paths. First, when SSE2 is present and 16 bytes remain, I load them, and if none has its high bit set I lower A–Z in one vector step. The step flips sign bits so an unsigned c - 'A' < 26 works as a signed byte compare. Second, the pairs C2/C3 followed by a continuation byte stay in place. C3 80 to C3 9E move up by 0x20, except C3 97 (the multiplication sign), because none of these letters composes or is case-ignorable. Each such pair writes as many bytes as it reads, so the existing fallback still works. The fallback rewinds to the word start, discards i - from bytes, and redoes the whole word, Latin-1 part included.

Edge cases the test must cover: Latin-1 next to Greek or a combining mark inside one word, ß, ×, Þ, ÿ, µ, a lone C3 before another C3, a truncated C3 at the end, and ASCII runs longer than 16 with @ [ ` { around the letter range. I also add a generated text with every code point from 0x80 to 0xFF, alone, inside words, and doubled. Every case is compared against the UTF-16 lowering.